Several GUI widget test suites each carry their own copies of the same helpers. They write white 1×1 PNG tiles, create per-call style files and sometimes give them a font, render a frame and collect the draws, and turn words like "enter" or "down" into pointer events. The copies drift apart and clutter every test. The shared GUI test fixture should offer these once, so widget tests stay short and consistent.

Right now the button, progress-button and image tests each repeat the same setup work. They loop over names calling test::WriteFile with test::EncodePng(1, 1, white). They write "lookN.xml" or "styleN.xml" with their own _styles counter, because documents are cached by name, and they put a FakeFont into StyleCache by hand. Each one renders a frame through renderer.ClearRecord(), then Render(), then renderer.Draws(). They also map step words to Event objects inline, and each test handles a different subset of the words. I'm moving all of this into GuiTest.

The fixture gains Send, DrawnBy, WritePictures and Style, plus a private _styles counter that keeps every style file name distinct. Send takes a window, words and a point. It covers enter, leave, move, down/up for the left button and rdown/rup for the right, and it skips any other word, so "draw" or an empty step simply passes through. I forward-declare gui::Window so the header stays light, and I include font_bmf.h for render::IFont. The font defaults to nullptr, so a style with no font leaves the cached style alone. DrawnBy returns a reference into the renderer's record, so it only holds until the next frame. After the move, the existing frame-by-frame expectations in those tests should still pass unchanged, and that is what pins the behaviour.